The printer check reports its results in a field named after one printer brand ("dymo"). That field means two different things: a label printer was found, and the label printer is usable after setup. Give each meaning its own clear name. The header now sits under an app directory, and its include paths should follow.

Right now `checkPrinters` sets `dymo` on `PrinterCheck` when a printer name contains "DYMO" in capitals, then stops at the first such name. `setUpLabelPrinter` copies that flag into `LabelSetup::dymo`. It clears the flag again, together with `labelPrintEnabled`, when there are failures or no printer at all. So the same word stands for "found" in one struct and "ready to use" in the other. The session state the new main window reads also calls the usable flag `labelPrinterReady`. I will name the fields `labelPrinterFound` and `labelPrinterReady` to match. I keep the "DYMO" case-sensitive match as it is, because only the names change, not the logic.

The includes move to the `app/` prefix, in the header, the source and the test. The test needs its asserts updated. `labelPrinterFound` should match whether a label name was found, and `labelPrinterReady` should equal `enabled`, including the failure case that clears it. Any other readers of the old `dymo` fields, probably the main window, still need a look.